In the easy cutter's exports, a time the user types, such as 2.3 s, reaches the engine a microsecond early (2,299,999 µs) because the float is truncated. Cut points and the names built from them should land on exactly the typed time.

Right now `microseconds` widens the float to double, multiplies by 1,000,000 and truncates with a plain qint64 cast. A value like 2.3f is really 2.29999995. Its product falls just under 2,300,000, so the cast drops it to 2,299,999, a microsecond before what was typed. Rounding to the nearest with `std::llround` maps it to 2,300,000 instead. Floats near typed values err in both directions, so nearest is the right choice. Always rounding up would simply move the error to the other side. The change also needs `<cmath>`, and the comment should now describe rounding rather than truncation.

Negative inputs round away from zero on halves, which is fine, since they probably shouldn't occur anyway. I still need to check whether anything compares these microseconds against truncated values elsewhere. A test should show that 2.3f gives 2,300,000, that 0 stays 0, and that whole seconds stay exact.